When the iPod is pulled out during a transfer, the message only says how many songs were copied before that. It does not say how many were left behind. The run also reports success before the copied files have really reached the output disk, so unplugging right after it may lose songs. Users need both counts in the message. They also need to see a visible step while the data is being written to disk.

The UI text tables for English, German and Spanish currently end at entry 159, the empty-output-format warning. The transfer code needs two new phrases. The first is "Songs not copied: %1", which the disconnect notice appends after "Songs copied before that: N", so the tests expect "…before that: 1 Songs not copied: 3". The second is "Writing to the disk...", a progress stage shown after the last "Copying X of Y" and before the success text. That stage covers the closing volume flush, a syncfs in the new trace expectations. New copies now get sync_file_range and are not fsynced one by one, because a flush per file would double the time compared with cp. The final syncfs is slow enough that the user should see why the run has not finished yet.

Each table is a std::array sized by UiText::kEntryCount, so that constant has to grow by two. All three languages need entries 160 and 161 in the same order, or the indexes shift. The enum in the header probably also needs two names, which still needs a look. The %1 placeholder must stay in every translation because the caller fills it with arg(). Tests should pin the exact English wording in both the stage list and the disconnect notice, for the CLI's stderr and for the window's message box.